When a kept page runs again, its cached linked code is copied back into the default script every time, even if that page was the last one to run and the script still holds exactly that code. Repeat runs of the same page should skip that copy. Each run must still start the page's own program from a fresh state, including after another page ran or the last run failed.

Today CompileAndRun finds the kept entry and always calls SetSourceCode with the kept program, then LoadLinkedCode or LoadCompiledCode, even when the script already holds that page's linked code from the previous request. Also, KeepLinked only runs after execute() returns normally, so a run that throws never records its linked code. I want the runner to remember which kept entry the script was left holding, and to restart that code in place when nothing has replaced it since. Comparing entry pointers will not work, because a dropped entry's memory can be reused. So the cache gives each stored entry a serial, and Script gets a CodeVersion counter that SetSourceCode and DropCode bump.

The runner keeps {serial, version} in last_run_. It resets that pair with std::exchange on entry, so a compile or load path never sees stale state. The in-place restart is allowed only when the kept entry is linked and both numbers still match. RestartLinkedCode must reset the state the way LoadLinkedCode does: drop made libraries, go back to one cleared machine, empty the code buffer. Otherwise globals would carry over from one run to the next. KeepRunCode has to run on both the normal path and the throwing path, so it lives in a declared helper. A test should alternate pages a, b and a failing page, and check that each run starts its counter afresh and that three pages stay kept.